In the mapping study's worksheet, the device column always has a fixed width of 18 characters, whatever the loggers' device numbers are. A long device number overflows its cell or gets cut off, and a short one leaves the column wider than it needs to be. That costs page width, which lowers the print scale of the whole table. The device column should be sized to its longest device number, as the place column already is. It should stay within sensible minimum and maximum widths and leave room for the bold text of a marked row.

Today SetColumnWidths takes every column's width from kWidths. The place column is the one exception. It scans study.loggers for the longest place, multiplies that length by 1.1 and adds 2 to leave room for bold text, then clamps the result between 16 and 48 characters using kPlaceWidth. The device column gets a flat 18 from kWidths. The summed point widths then set the print scale. So a long deviceNumber spills over its cell, and short ones waste page width and shrink the scale.

I want to treat the device column the same way as the place column. In the same loop I will track the longest deviceNumber alongside the longest place. I will pull the scale-and-clamp step into a small lambda that takes a length and a pair of bounds, so both columns share one formula and cannot drift apart. The device column's entry in kWidths becomes 0, like the place column's, so it clearly marks a computed width. Its bounds go in a new pair beside kPlaceWidth, with a floor of 18 (the old fixed width) and a ceiling of 32, so one very long number cannot take over the page. I could also have added a third if-branch with its own clamp expression, but copying the bold-text margin twice invites the two to diverge.

Edge cases: a study with no loggers, or with empty device numbers, falls back to the floor of 18, so it looks the same as before. Very long numbers stop at 32. A test should check the device column's width at the floor, in between, and at the ceiling, and check that the print scale reflects the narrower or wider table. I still need to check whether any other code reads kWidths for the device column directly.